When the Touchstone reader is asked for file information, it keeps one comment string for every comment it meets. A file made of nothing but "!" lines therefore uses memory out of all proportion to its size. The reader should keep only a bounded number of comments and still read all the data correctly.

Right now CParser::Run pushes a comment into the info's comments vector in two places. One is when a data line read by NextNumbers carries a trailing comment. The other is when a line holds a '!' and the text after it is trimmed and stored. Neither place has any limit, so memory grows with the number of comment lines rather than with the data. I'll cap storage at a fixed count of 1000, kept as the first ones in file order, and document that on STouchstoneInfo::comments. This is better than dropping comments entirely or failing the load. Callers still see the header remarks, and parsing goes on unchanged, because the check only skips the push.

The test should mix full-line and trailing comments, 3000 of each. It should check that all 3000 data rows are read and that exactly 1000 comments are kept. Checking that the first is "c0" and the last is "d499" pins both the order and that the two kinds alternate.